The slot-search code is carrying small bits of clutter. Station and WatchSlot each build the same single-port, no-restart search request by hand. There are leftover declarations nobody uses, and a comma-joined statement in BenchModel::SearchEnded hides a second action inside an if. I want it tidied with no change in behaviour.

In BenchModel::SearchEnded, when the user answers Ok to "Program all" and the model isn't closing, the code appends upToDate onto toProgram and clears upToDate. Both happen in one expression joined by the comma operator. It works, but a reader can easily miss that the clear belongs to the condition. I'll give the if braces and make these two separate statements. Ordering matters here: the insert has to read upToDate before the clear. The loop afterwards that calls station_.LeftAlone for each port in upToDate must still see an empty list when the user accepts, and the full list when they cancel.

Alongside this, the duplicated probe request goes into one shared helper that both Station::SearchTask and the WatchSlot constructor call. I'm also dropping the unused forward declaration Loaded and WatchSlot::Status(). Their callers are probably nonexistent, but I still need to grep to confirm. A test should cover two cases: accepting reprograms the up-to-date tavs and leaves none alone, and cancelling leaves them alone.